Setting a Shoutcast 2 cast's title, or sending it a picture, can hang for seconds and then fail when the server briefly stops reading. The encoder's thread holds the connection while its audio send waits, and the caller's thread waits behind it. A title update from the player's thread should return at once and not fail just because the server is slow. The title should reach the server, whole and in order, once the server reads again, and the cast should carry on. A title set after the cast is closed should still fail.

Today Sc2Cast sends everything through put, which builds a message, takes m_ and calls sendAll with a 5000 ms timeout. The encoder thread's send cuts audio into chunks of at most max_ and puts each one. The metadata path works on whatever thread calls it. It cuts the document into fragments and calls put once per fragment. If any put fails, it returns fail(BASS_ERROR_FILEOPEN, false). Because both paths share m_, a title set while the encoder thread sits in a send to a server that is not reading blocks on the mutex. That can last as long as the send's timeout, and the title can then fail even though the cast may recover.

I can't just give metadata its own lock or send it straight away. Audio and metadata share one socket, so a metadata message must never land in the middle of an audio message, and a document's fragments should stay together. A try_lock that fails at once would keep the caller from waiting, but it would drop the title. A separate sender thread would work, but it adds a thread and its lifetime to every cast. The simpler choice is to let the encoder thread stay the only writer. The metadata call builds the complete framed document, every fragment made with message, as one string. It pushes that string onto a queue under its own mutex and returns true. Before each audio message, send drains the queue. It swaps the vector out under queueMtx_, then takes m_ and sends each document whole. queueMtx_ is never held across a send, so a caller never waits on the socket.

A server that reads nothing for a long time could let the queue grow without bound. I cap it at 16 documents and drop the oldest, since the newest title is the one that matters. metaId_ still increments when a document is queued, so a dropped document only leaves a gap in the ids. If sending a queued document fails, send returns false, just as a failed audio put does, so the cast's failure is still reported on the encoder's path. Parameter checks such as the fragment count stay synchronous and still fail with BASS_ERROR_ILLPARAM.

Once the call no longer touches the socket, it can't notice a closed cast. So close sets an atomic closed_ before it takes m_, and the metadata call fails with BASS_ERROR_FILEOPEN when closed_ is set. The drain also checks fd_ under m_ before each document. Setting closed_ before the lock means a close that is itself waiting behind a blocked send already turns away new titles.

To test this I need the encoder's send to actually block, and on loopback the kernel's send buffer grows large enough that it rarely does. I add a test seam, setCastSendBufferForTests, stored in an atomic and applied with SO_SNDBUF when openSc2Cast makes the socket, with 0 meaning the system's own size. The test peer needs a small receive buffer set before listen, and a way to hold reading. Its session loop sleeps while hold_ is set.

The test should start a cast to a peer with 4096-byte buffers and a quarter second of encoder queue, then wait for audio to arrive and hold reading. Once the encoder's tap reports dropped data, the send is known to be stuck. At that point BASS_Encode_CastSetTitle must return true. After reading resumes, the exact TIT2 document must reach the peer. No cast notification should fire, the encoder should still be playing, and the peer should report no protocol errors, which confirms no message was interleaved.